Field values and file contents are held as Latin-1 bytes. On Linux that causes two problems. An instrument prefix with an accented letter becomes a file or folder name the system reads as broken UTF-8. Console messages print those same bytes raw, so a terminal expecting UTF-8 shows garbage. Text that is already UTF-8, such as a path, prints correctly. Names written on POSIX should be proper UTF-8, and the console should show both kinds of text readably. Windows behaviour must not change.

The header holds small text helpers like EqualsIgnoringCase and has nothing to do with encodings yet. The core treats every string as Latin-1, so a byte at or above 0x80 goes straight into a path and straight to the terminal. Conversion belongs to the platform. The file system interface gets a PathFromText step that converts to UTF-8 on POSIX and leaves text unchanged on Windows, where the bytes are already the ANSI code page. The fake file system switches on its separator to match. I want the conversion itself to live here so that both the fake and the console prompter can use it.

Latin-1 to UTF-8 is a simple conversion because each byte is its own code point. Bytes below 0x80 pass through unchanged. Any other byte becomes two bytes, 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). No tables and no failure cases are needed.

The console is harder because a message can contain a UTF-8 path or a Latin-1 value, and the prompter cannot tell which. My approach is to print the text unchanged if it is well-formed UTF-8 and to convert it from Latin-1 otherwise. That makes the validator's correctness important. It must reject lead bytes 0x80–0xC1 (continuation bytes and overlong two-byte forms) and 0xF5 and above. It must also apply the tighter second-byte ranges: 0xA0–0xBF after 0xE0, 0x80–0x9F after 0xED to exclude surrogates, 0x90–0xBF after 0xF0, and 0x80–0x8F after 0xF4 so nothing goes past U+10FFFF. A sequence cut off at the end of the string is invalid.

One edge case remains. A Latin-1 string whose bytes happen to form valid UTF-8, such as "Ã©", will print unconverted. That is unavoidable with this heuristic. Tests should cover the conversion of 0x80, 0xE9 and 0xFF, plain ASCII staying the same, each boundary lead and second byte, and truncated sequences. The output-plan tests now pass the fake file system instead of a separator character.